The source tree is flat. Plugin-side folders (host, hostaccess, drawing, ate) sit beside the emulator and tests folders, and emulator and test headers share single directories. The wanted layout groups the code by component: plugin code together, emulator core apart from fonts, test support apart from tests. Boundaries then show on the disk and the code is easier to navigate.

This header is a suites holder with an extern sSPBasic that PluginMain sets. It includes the host suite headers as "host/ArtworkSuites.h", "host/BasicSuite.h" and so on, resolved against the source root. Once the host headers live under a plugin directory, each of these includes has to become "plugin/host/…". The same holds across the tree. Emulator headers such as Host.h, SuiteRegistry.h and ArtTree.h move under emulator/core, while Fonts.h goes under emulator/fonts. Test fixtures like HostFixture.h, SessionFixture.h and CurveReference.h go under tests/support. Headers that were not moved, such as "app/Session.h", keep their paths.

I am keeping the root-relative include style and simply prefixing the new directories. I am not adding extra include search paths that would let the old short names resolve, because a component prefix in every include is the point of the reorganisation. The build files' source lists and include directories probably need updating as well. Any include I miss fails at compile time, so a clean full build plus the existing test suite is the check. No new behaviour needs a test.